Streaming responses break for HTTP/1.0 clients. The server always sends streamed bodies with chunked transfer encoding, which HTTP/1.0 does not support. An old client, or a proxy that speaks 1.0, receives chunk-size lines mixed into the body and has no reliable way to tell where the body ends. For a 1.0 request, a streamed response should be sent as raw bytes and the body should end when the connection closes. Separately, the plain writer must not advertise a Content-Length taken from an empty body when the response is actually streamed.

Right now `write_stream` always calls `out.chunked(true)` and honours the caller's `keep_alive`. Every piece passed to the `ChunkWriter` is wrapped with `bhttp::make_chunk`, and once `res.stream` returns the writer sends `make_chunk_last`. That is correct for 1.1 but wrong for a 1.0 peer. HTTP/1.0 has no chunked coding, so the only valid way to frame a body of unknown length is to close the connection after it. `write_plain` has a related problem. It sets `content_length(res.body.size())` whenever the status allows a body, so if a response that carries a `stream` ever goes through this path, for example a HEAD request, it would claim the length of a body string that is probably empty.

My fix is to compute `chunked` from `version >= 11` in `write_stream`. I'll set the header's chunked flag from that value and force keep-alive off whenever we aren't chunking. The lambda captures `chunked` and writes either a chunk or the raw buffer. Since both branches produce the same tuple type but a structured binding in each branch would not outlive it, I'll declare an `error_code` and use `std::tie` with `std::ignore`, which means including `<tuple>`. After streaming, the non-chunked path returns false so the caller closes the socket, and it skips the last-chunk write. I considered buffering the whole stream to compute a length, but that defeats the point of streaming. In `write_plain` I'll only set the length when `!res.stream`.

Some edge cases. Empty pieces are still skipped in both modes, which is harmless for raw writes. A write error still flips `alive`. Tests should send an HTTP/1.0 request to a streaming handler and check three things: there is no Transfer-Encoding, the body bytes arrive verbatim, and the connection closes afterwards. A 1.1 request should still get chunked framing with keep-alive intact.